The database view search fuzzer only checks that the search rows match the plain look. It does not notice when building the record set, its index or the view uses far more memory than the input justifies. I want it to fail on that, as the other fuzzers are starting to do.

Right now the harness splits the input into a needle and whole records, builds the shared records and a view, and traps only when the search rows differ from the plain look. A runaway allocation would pass unnoticed unless it were large enough to hit the fuzzer's global limit. The other harnesses are gaining a shared memory bound header, so I will use the same helper here instead of writing a separate allocation counter.

I create the bound from `size` after the input has been copied into `bytes` and trimmed, so that copy is probably not counted, and before `makeRecords`. At the end I call `check` with no fixed allowance and a per-input-byte factor of 3 + 3 * sizeof(uint32_t). My reading, which I still need to confirm in the helper, is that this factor covers the set with its index plus one row entry per record for each of the view and the plain look. I will note that in a comment. The test is the fuzzer itself: it should stay quiet on ordinary inputs and trap when the set, index or rows grow faster than linearly in the input.